Opening a file whose summaries were kept from an earlier open still makes the window wait. The look in the summary cache, and the restoring of the summaries when they are found, happen in the call that starts the load, so the view cannot show the load or respond until that work is over. On a hit the open should be as quick as it can be, and on a miss the read should go ahead as before. The view should stay responsive throughout, and when kept summaries are found the picture should appear almost at once.

Today `LoadJob::Start` handles a mapped store this way. It gets `SummaryCache::ForUser()` and calls `m_cache.Load` straight into `m_leftPeaks` and `m_rightPeaks`. On a hit it sets `m_fromKept`, advises scattered reads, stores `ended`, sets `m_done` under `m_doneMutex`, and returns without starting any thread. On a miss it calls `BeginSummaries` again, because the failed load left the summaries empty. It works this way so that nothing the worker writes is read in the meantime. The cost is that the whole lookup runs on the caller's thread before the view gets a chance to show anything.

My plan is to move the lookup into `Work`. `Start` will only record whether a look is worth making, which means a mapped store and a cache that is not off. The worker then either restores the kept summaries or calls `FillStore`. The catch is that the view reads the store's summaries while the load is under way. Restoring straight into `m_leftPeaks` and `m_rightPeaks` from another thread would let the paint pass see them half written. So the worker restores into its own pair, `m_keptPeaks`, and `Finish` moves them into place after the join. On a miss the look never touches the store's summaries. That is probably why the second `BeginSummaries` is no longer needed, though I should check that `PrepareStore` still begins them as it did. `m_fromKept` now belongs to the worker until it has ended, so `FromKept` can be trusted only once the job is done. Any exception from `Load` will now reach `m_error` rather than leave `Start`, and I need to look at whether `Load` can throw at all. Done and ended will come from the common path after the try in `Work`, and that also needs a check.

The view has to change as well. A hit ends within tens of milliseconds, so the load timer should tick faster while a look is under way. Before anything is read, a tick has nothing new to draw. Once bytes arrive, the read has taken over and the timer should go back to the usual pace, exactly once. Adding a `TriesKept` accessor and a `paced` flag on the pending load covers this.

Tests should cover these cases. On a hit, the store's summaries stay unchanged until `Finish` and then equal the kept ones, and `FromKept` is true. On a miss, the load falls through to `FillStore` and finishes the summaries normally. With an unmapped store or the cache turned off, `TriesKept` is false. On a hit the job still reports done through the worker.